Converting a mono WAV to stereo still depends on where the samples came from. From a regular file they are read back from disk; from a pipe they sit in memory. Each consumer has to handle both cases itself, and the stereo output is built whole in memory before it is written. Both kinds of source should be converted through one path that writes the output in bounded windows. That keeps memory use flat on large inputs and gives file and pipe input the same behaviour. The file report and its error messages should stay as they are.

In the reader today, `chunksRead` hands each "data" chunk to `dataChunkRead`. That function records `dataSize` and prints the declared length. For a regular file with a non-zero length, it checks the length against the file size, notes the body start in `info.file.start` and seeks past the body. Otherwise it allocates `info.data` and `fread`s the body into it. The same file also defines `wavSamplesOpen`, `wavSamplesRead` and `wavSamplesLoad`. The first two only understand the file-backed case: a `FILE*` reopened by identity, and reads at an offset. So a consumer has to branch on `info.data` itself, and `wavSamplesLoad` allocates its own buffer.

I want one reader over the samples that answers "give me size bytes at offset". When `info.data` is set, it returns a pointer into that memory. Otherwise it reads into a caller's scratch window from the reopened file. A window-by-window writer can then stream stereo output to a `FILE*` without caring about the source, and without a full output buffer. I am moving all of this, including the chunk-taking logic, into its own samples module. Keeping it in the reader would leave the reader owning both the parsing and the later random access.

I considered keeping the `FILE*`-based `wavSamplesRead` and adding a memory branch at each call site. That duplicates the choice everywhere. A small reader struct holding the `WavInfo` pointer and an optional file puts the decision in `wavSamplesOpen`, and `wavSamplesClose` only closes a file when there is one. `wavSamplesLoad` will take the buffer from its caller, so allocation and its message move out. It moves the buffer into `info.data` only on success. Its callers need a look, because the read returns a pointer into `info.data` without copying when data is already in memory. The chunk-taking function keeps the exact checks of `dataChunkRead`. In `chunksRead`, the data-length print moves out beside the call and uses `printed`, which is probably the same signed value already used for the other chunk lengths. The order of messages should stay unchanged.

Several edge cases need care. A declared length past the end of a regular file fails with the read-failed message before any seek. A length of 0 goes down the in-memory path even for a regular file, so what `wavBufferAlloc(0)` returns decides whether that succeeds, and I should check it. A reopen that finds a different file, or a short read, reports that the input changed, while a negative read reports a read failure. When several "data" chunks appear, the last one's position or buffer wins, and the header comment on `wavRead` should say so.

Elsewhere, the header loses the three sample declarations, and the writer, tests and benchmark switch to the reader and a window buffer sized by the window constant. Tests should capture stereo output through a temporary file and compare it byte for byte with the expected frames, for both 8- and 16-bit widths. They should show that a memory-held source and a file-backed one give identical bytes. They should also show that a truncated or changed input fails with the right message.